When the records store cannot write to disk, for example because the disk is full, the user gets no clear signal, yet the rows must not be lost. After a recognition, the result box should first show the recognised record's text and then a single notice that the records could not be saved, that the rows are still in the table, and that they should be exported soon. It should not repeat the notice for every later record. Once the disk works again, the result box should say once that the records have been saved again, and every row, including the ones filed during the fault, should then be in the store.

Today a recognition files the row and shows its text through shell::show_selected_record in 编辑框_识别结果. I still need to check what happens to a failed store write. If it is swallowed, the user keeps working without knowing the disk copy has stopped. I want the notice to come after the record text, separated by "\r\n", so the recognition output is kept and the fault still reads clearly. I also want the shell to remember whether it has already reported the fault, so it speaks only on changes: going into the faulty state and coming out of it. The other option is to check and announce on every write. That would bury each record's text under the same warning, so I don't want it. On recovery, the store has to be rewritten from the table, not only given the new row. The recovery check is that the store holds 3 records after two failed filings and one good one.

The test sets FakeStoreState::failing and files front sides through a helper that adds a row, shows it and processes events. It then pins down four things. The first filing shows the text plus the exact fault message. The second shows only the text. The table has 2 rows while the store is still empty. After failing is cleared, the third filing shows the text plus "表格中的记录已重新保存到磁盘。" and the store has 3 records. The real store probably needs a way to report write failures, such as a disk-full message, up to the shell. I still need to look at that.